The chart reports iterate over the filled chart slots A..I and load each record by its id. After the report is built, the user's loaded charts are left replaced by whatever record was loaded last. Reports should load each filled slot in turn, keep slot order, and give the user back their own loaded charts once the report is done.

Today buildReport takes slotRecords(), keeps the positive ids, and calls loadRecord(id) for each. It then reads the current chart state from c.app->rx1 to write the title and sections. Loading by id loses the slot itself, and the program hands records over per slot, so loading should also be per slot. Nothing tells the record source that the report is finished. Loading a record changes the program's loaded chart, and that change is left in place afterwards. I plan to collect the indices of the slots whose id is greater than zero, then call loadSlot(slot) on each in order. After the loop I call c.records->finished(). The interface gains finished() with an empty default, so sources that don't care keep working, and a function-backed implementation lets the form wire it up.

The empty case still returns early with the title and the select request. It should not call finished(), because nothing was loaded. A failed load or an empty rx1 still skips that slot. Callers and fakes implementing loadRecord must switch to loadSlot. Tests should pin that the slots load in order (e.g. 0, 2, 3 for ids 3, 0, 5, 7), that finished() fires, and that the text names records in slot order.